A for-in loop over the tags the HTML parser returns is slow and allocates heavily. Each iteration over a tag view builds its attribute names as fresh std::string copies, and then turns each one into a new string value for the loop variable. A script that walks the attributes of every tag on a large page therefore makes new text for every attribute of every tag, even though a page has only a few distinct attribute names. I want such loops to reuse the names the parser already knows. Scripts must see exactly the same names in the same order as before.

Today ExecuteForIn asks the object for GetPropertyNames into a local std::vector<std::string> and wraps each name in TJValue::String before running the body. For a tag view, GetPropertyNames goes through ForEachViewAttribute. That sorts the attributes by the parser's name ranks and hands out name and value views, and the names are then copied into strings. So a loop over one tag allocates a vector, one std::string per attribute plus the published names, and a string value for each of them. Across thousands of tags this repeats work for a small set of names. The scanner already numbers names by id.

I want a virtual GetPropertyKeys on TJObject that yields string values in GetPropertyNames order. By default it simply converts GetPropertyNames, so other classes keep working unchanged. The tag view overrides it and hands out values the parser caches per name id, in NameKey. It also hands out a cached list of the published names. For this the ordering walk has to yield ids instead of text. I split ForEachViewAttribute so that a new ForEachViewPosition yields name id and position. The old name/value visitor becomes a thin wrapper over it, and the sort lives in one place.

There are edge cases. A tag with zero or one attribute needs no sort, so I read the single id directly and skip the rank work. A tag that is already a copy (m_Parser null) falls back to the base conversion. NameKey must be resized to the scanner's NameCount, because a new page brings new ids. MaterializeViews must clear m_NameKeys alongside m_NameRanks, since ids are renumbered for the next page. The published names are the same for every tag, so building them once from the first tag is enough. In the engine, the vector of keys itself is still allocated per loop. A small thread-local pool of lists solves that: it keeps up to 8, drops any list with capacity above 256, and lets nested loops each take their own. Reserving the pool up front keeps the return of a list from allocating.

Tests should pin that for-in over a view yields the same names and order as getKeys, or as a materialized copy, for tags with zero, one and several attributes. It should hold across a second parse that changes the name ids, with nested for-in loops, and after a view is detached.